Pressing Backup on the Backup page, or choosing File > Backup, holds the whole window until every table has been copied. With many contacts and pictures that is a long freeze. Nothing shows how far the copy has got, and the user cannot keep working. The backup should run beside the user's work. A progress window should show where it is going. Backup, Restore and the menu item should be unavailable until it ends. Saves made meanwhile should go through at once. The copy must still hold the contacts exactly as they were when the backup was asked for.

Today the backup runs to completion inside the click handler. That is why the page tests can read `run.prompter.shown` straight after `run.click("BitBtnBackup")` or after triggering the `Backup1` action, and find "Backup completed" already there. The same holds for the shared `backUp` helper the program-level tests use. The user pays for this: the event loop stops for as long as the tables take to copy, and the bigger the contacts file, the longer the freeze.

I am moving the copy off the event loop so the window keeps answering. The backup object takes the request and reports through a `finished` signal when it is done. The simpler path the code invites is to keep the copy where it is and pump events during it. I reject that: a save arriving mid-copy would write into the file being read, and the backup would come out torn. Closing the tables for the length of the copy would also keep the files still, but then the user could not save, which is the whole point. So the tables stay open and take saves, and the backup has to copy them as they stood when it began. The lower-level backup test pins that with contacts large enough to span many pages. It also pins that no `-wal` log or partial copy is left beside the finished tables. A stray log file already sitting in the target folder must not be replayed onto the new copy.

While the backup runs, the window must make clear that something is happening and stop a second request. The `formProgression` window becomes visible, titled "Backup to " plus the target folder in native separators. The main caption reads "Backup operations". `BitBtnBackup`, `BitBtnRestore` and the `Backup1` action are all disabled. When it ends, the progress window hides and the three controls come back.

The caption has an edge case. If the user saves during the backup, the save writes its status line into the caption. When the backup finishes it must leave that status alone and not restore the title it found at the start. The save counter needs care too. The backup resets it, but a save made after the backup began is not in the copy, so it must still count: after one late save the counter should read 1, not 0.

Every test that backs up and then checks the result now has to wait for the prompter to receive its message. That covers `backUpThenRestoreByHand`, `fileMenuBackup` and the shared `backUp` helper; each gets a `QTest::qWaitFor` on `prompter.shown` before it compares anything.

The new page test is the one that matters. It adds 30 named contacts, sets the backup directory, and finds the progress window among the top-level widgets. It clicks Backup and, before returning to the event loop, checks the progress title, the "Backup operations" caption and the disabled controls. Then it adds a "Late" contact and checks that the caption changed to neither the old title nor "Backup operations". After waiting, it checks:
- exactly one "Backup completed" message;
- the hidden progress window and the kept status caption;
- the re-enabled controls;
- `saveCounter` at 1;
- the live table holding all 31 contacts.

Finally it opens the copy in both the chosen folder and the program's own `backup` folder. Each must list the 30 original names in order, with as many `namesGroups` rows as there are names, and nothing of "Late".